Two source files each carry their own private CJsonObject for building JSON objects: one writes only compact output, the other also handles indentation. The copies are already drifting apart. They should share one builder, and the JSON both files write today must stay exactly the same.

This file defines CJsonObject in its anonymous namespace, with Text, Number, Bool and Raw writing fields in the order they are added. Key puts a comma before every field except the first; it detects the first field by checking that m_strOut.size() is 1. Done closes the object with "}". The message writer has a second copy. That one takes the layout and an indent string: when indented, each key goes on a new line after the indent, the separator is "\": " instead of "\":", and Done closes with "\n}". The compact logic is the same in both copies.

I will move one class into a shared settings header, include it in both files, and delete both local copies. I won't keep the compact-only copy here, because that would leave two classes. The shared constructor should take a plain bool and an indent rather than MessageJsonLayout, so the writer passes layout.indented. Code in this file that builds compact objects probably needs a default or compact-mode constructor; I still need to check how it builds them. The header also needs AppendJsonString, which is probably declared in MessageFile.h. Tests should pin down that compact output is byte-for-byte unchanged, with no leading comma and a bare "}". They should also pin down that indented output keeps its newlines, the indent and the "\n}" close.